When an edit fails its check on exit and the user has tabbed into another constrained edit, the message box and the focus returning to the first edit also trigger the second edit's exit check. This can pop a spurious second message for a field the user never left. Only the first edit's message should appear, and the focus should end up back on that edit.

Right now `Fail` sets `inExit` only on the record of the edit that failed. While `HvDialogs::FrameworkMessage` is up, and while `setFocus` sends the focus back, the focus also leaves whatever edit the user tabbed into. `OnExit` runs for that edit's record, whose own `inExit` is false, so it gets validated. If it is empty under something like `%s{l4n}`, it fails and reports a second message. The guard belongs to the act of reporting a failure, not to one record. The user cannot leave any edit while a failure is being reported.

I could set `inExit` on every record of every constraint, but that means walking records across constraints. A single file-scope flag that `Fail` sets and clears, and that `OnExit` checks, covers all of them directly. With it, the per-record `inExit` field in `_EditConstraint_s` has no remaining use and goes away. The test should give the first edit a `%u{x100}` rule and the second an empty `%s{l4n}` rule, set "500" and tab to the second edit. It should then expect exactly one dialog text, "(HvCommon) Please enter a number between 0 and 100!", and wait until the first edit has the focus again.